Viewing a file (F10 in the file list, or View in the result window) loads the whole file into the memo as-is. A huge file can exhaust memory. Binary or control bytes show as garbage, and very long lines are unwieldy. Both places should show a bounded, readable rendering: non-text bytes made visible, long lines wrapped, and a note saying how much was left out.

Today two places open the viewer, and each repeats the same steps on fmFileView. One is TFrmSFTP::AcViewFileExecuteNew. The other is TFrmResult::AcViewFileExecute. Each sets the colours, sets the caption, clears the memo, calls Lines()->LoadFromFile on the path, and calls ShowModal. The SFTP file also keeps a file-local SetLook helper that reaches into fmFileView->Memo, and the log action uses it too. Changing how a file is read means changing both copies. So I move the sequence into the form as ViewFile(Name, Path), and I move SetLook into the form as a public member. Both callers shrink to a single call, and the log action calls fmFileView->SetLook.

The memo gets its text from a ViewedText(Path) rendering, not from LoadFromFile. That rendering caps what it reads at kViewedBytes and wraps lines at kViewedLineLength. Control bytes become control pictures, and in a binary file every byte beyond ASCII becomes the replacement character. Tabs and line breaks stay as they are. A trailing line reports the bytes not shown, with the locale's thousand separator. A file that cannot be read should still raise before ShowModal. That leaves the caption set and the memo empty, and the header comment says so.

The tests should pin down three things. A sparse 1 GiB file shows kViewedBytes / kViewedLineLength lines of the NUL picture plus the note. A mix of ELF bytes, an ANSI escape, UTF-8 and a long line renders as expected. Escape still closes the viewer.